When the pay-out switch ("Для г-на Ш.") is on, saving or printing an estimate first asks whether to leave out the charges and VAT. The question offers only Ок and Отмена, and Отмена means "calculate with charges". So a user who presses Cancel or Esc to back out still gets a workbook written or a sheet printed, in a variant they never chose. The question should offer three answers: leave the charges out, keep them, or do nothing. Cancel and Esc should then save and print nothing, and the prompt text should say so.

At present AskWithoutCharges shows an OK/Cancel question through ctx.messages.AskOkCancel and returns a plain bool. OK means "without charges" and Cancel means "with charges". DecideWithoutCharges ANDs that answer with ctx.frm1.chkW. CmdSave stores the result straight into state.BezOtchisl and goes on to the save dialog. CmdPrintEstimate passes it into BuildEstimate. There is no way to abort, and because Esc on such a dialog normally counts as Cancel, an Esc also quietly picks the with-charges variant and carries on writing or printing.

The cause is that two choices are packed into a two-button dialog whose Cancel button carries a real meaning. I don't want to invert the meanings or add a separate "are you sure" prompt. The natural fix is a Yes/No/Cancel question: Да leaves the charges out, Нет keeps them, Отмена stops. AskWithoutCharges then returns std::optional<bool>, with true or false for a real choice and nullopt for cancel. I switch over Answer::Yes, No and Cancel and return nullopt after the switch, so an unexpected value also ends up as "do nothing" and never as a default variant. The text must change with the buttons. It names Да and Нет and adds a line saying Отмена does nothing, which also drops the old trailing space after "НДС".

DecideWithoutCharges also has to return optional. When chkW is off there is no question, so it returns false directly and the old behaviour is kept. When chkW is on it forwards the answer. Both callers then check for nullopt. CmdSave returns false before it touches state.BezOtchisl, so a cancel also leaves the stored flag unchanged, and before it opens the save dialog. CmdPrintEstimate returns nullopt before ChargeRatesAccepted, so the user isn't asked about charge rates for an action they already cancelled. It then dereferences the optional for BuildEstimate. I need to make sure the messages interface actually offers AskYesNoCancel and an Answer enum with these three values, and that the test fake can script a three-way answer. The test uses AnswerThreeWays, so that probably needs adding or at least a check.

The ordering matters. The question comes right after HasItems, so an empty estimate still fails with its own message and no question. With the switch off, nothing about the flow changes.

The existing test that pins the question text has to take the new wording exactly, including the \r separators. A new test should set up an item and turn the pay-out switch on. It should answer Cancel and check three things: CmdSave returns false, the workbook file does not exist, and CmdPrintEstimate returns nothing. It should also check that exactly two questions were asked, one per command, which shows the charge-rate check and the save dialog were never reached. Finally it should check that no messages were shown, so a cancel is silent and not reported as an error.